Frames that arrive unasked and a routine's own replies fill the 16-word parameter image pp through two separate decodings of the 36-byte reply. They can drift apart on offsets or on the kept last word. Both paths should decode a reply the same way.

GetRxBuf36 reads szReadBuf by hand. When the word at offset 2 equals REPLY_DATA, it copies 16 words starting at offset 4 and returns REPLY_DATA. Otherwise it copies 15 words starting at offset 6, leaves pp[15] alone and returns REPLY_STANDARD. TakeIntoPP does the same from a decoded Reply, and DecodeReply is meant to be the one decoder of reply frames. Three places now know the layout, and the receive path is being reworked around per-port links. I want one place that moves a reply's words into an image, shared by TakeIntoPP and GetRxBuf36.

So GetRxBuf36 becomes DecodeReply on szReadBuf followed by that helper on pp, and it returns the helper's kind. I keep the comment that pp[15] survives a standard reply. I still need to confirm that DecodeReply takes the data words from the same offsets, 4 for data and 6 for standard. I also need to confirm it classifies any non-8 frame as standard, so the kind is never 0 here and callers keep seeing 1 or 8. A test should feed a data frame and a standard frame, in that order, and check pp. All 16 words should come from the data frame, words 0 to 14 should come from the standard frame, and pp[15] should keep the data frame's last word.